Under the SDL/X11 host, programs are missing several things they get on the desktop platform. The mouse wheel does nothing. Page Up, Page Down, Home, End and the plus and minus keys (main row and keypad) never reach the program. A window cannot go full screen. There is no way to show a tooltip that stays above everything and never takes the keyboard. A menu the program moves after creating it lands at screen coordinates instead of relative to its owner. Scrolling, zoom shortcuts, full-screen modes and hover hints should all work as they do on the platform.

Right now `DvVirtualKeyOfSdlKey` maps arrows, shifts and a few others. Page Up/Down, Home/End and the plus/minus keys fall through, so accelerators and list navigation that depend on them see nothing. I'll map SDLK_PAGEUP/PAGEDOWN/HOME/END to VK_PRIOR/NEXT/HOME/END and the keypad keys to VK_ADD/VK_SUBTRACT. For the main row, layouts differ: some have = and + on one key, others on two. So both SDLK_EQUALS and SDLK_PLUS go to VK_OEM_PLUS, and SDLK_MINUS goes to VK_OEM_MINUS, which matches how the platform reports the physical key.

`Translate` has no case for SDL_MOUSEWHEEL, so wheel input is dropped. The core's new wheel event wants a delta in 1/120 units, positive away from the user. I'll take `preciseY` so fine wheels and touchpads send fractions of a notch, negate it when the direction is SDL_MOUSEWHEEL_FLIPPED, multiply by WHEEL_DELTA and round with `std::lround`, which is why the file needs <cmath>. A delta that rounds to zero is dropped rather than sent as an empty event. Touch-synthesised wheel events (SDL_TOUCH_MOUSEID) are skipped. The wheel event carries no pointer position here, so I read it with SDL_GetMouseState and divide by the scale with FloorDiv, as the motion case does. Modifiers come from SDL_GetModState.

Tooltips could be faked as popups, but a popup is flagged SDL_WINDOW_POPUP_MENU, and a tooltip should be SDL_WINDOW_TOOLTIP so the window manager treats it as a hint. So `CreateHostWindow` treats both kinds the same way: borderless, off the task bar, placed relative to the owner, with no frame functions set. Only the SDL type flag differs. Every place that asks "is this a menu?" has to learn the new kind too. `ShowHostWindow` must not raise it. `KeyboardWindow` must skip it when picking the newest window. FOCUS_GAINED must not record it as `m_lastFocus`. Missing any of these would let a hover hint take the keyboard from the window under it.

`PlaceHostWindow` currently treats x and y as screen coordinates. The creation path offsets a popup by its owner's position, so a menu the program moves later jumps. The interface now says the coordinates follow the window's description. I'll store the owner handle in `CHostWindow` at creation, and for any kind other than normal or modal, add the owner's SDL window position before comparing against the old position. Comparing after the offset keeps the no-op check correct. If the owner is already gone, `Find` returns null and the coordinates are used as given.

For full screen I could resize the window to the display bounds myself, or use SDL_WINDOW_FULLSCREEN, which changes the video mode. Both are worse than SDL_WINDOW_FULLSCREEN_DESKTOP, which asks the window manager for _NET_WM_STATE_FULLSCREEN at the desktop resolution. Passing 0 gives back the earlier place. The new size comes back through the normal resize event, as the interface promises. The headless host and its declarations get matching entries.

Tests through the headless host should check that a wheel notch arrives as 120 with the right modifiers, and that full-screen toggling is recorded and sets the screen size. For the SDL side, worth checking: a fractional wheel step rounds correctly, a flipped wheel reverses sign, a zero delta is dropped, moving a popup stays relative to its owner, and a shown tooltip never becomes the keyboard window.